Over BACnet/IPv6, write-bdt, register and who-is through a BBMD run as a separate set of commands that lag behind the BACnet/IP ones; for example, `register --keep` is refused over IPv6. These commands should behave the same over IPv6 as over IPv4, with the same options, reports and checks, so the two families cannot drift apart again.

Today this header declares IPv6-only versions of these commands. `writeBdt` takes its own `WriteRequest` (file, dry run, allow-empty, port, backup). There are also `registerFd` and `whoIs`, and `WhoIsRequest` carries a ttl and `LocalOptions` for the BBMD case. The generic commands check `peer.ipv6` and hand off to these. Register throws a usage error for `--keep` over IPv6. I want one implementation per command, with the family as a detail. The write path becomes templated on the entry type (`BdtWriteStateOf<Entry>`), with an IPv6 table reader and IPv6 change reporting. Register drops its IPv6 branch and goes through the engine. Who-is builds a Distribute-Broadcast-To-Network from a shared NPDU, and the engine frames it in Annex U for an IPv6 BBMD.

After that, `writeBdt`, `registerFd` and `whoIs` here have no callers. `WhoIsRequest` serves only `whoIsLocal`, so ttl and local go. Tests should check several things. An IPv6 write-bdt dry run should give the decoded request and octets. An empty IPv6 file should be refused unless `--allow-empty` is given. `register --keep` to an IPv6 BBMD should no longer be a usage error. `who-is --local` should be unchanged.